Windows hosted through the Qt event translator miss several notifications that code written against the platform relies on. When the window system moves a top-level window, its handler never gets a chance to hold it somewhere else first, so forms that snap to the screen's edges cannot do so. Showing or hiding a control does not report a change in its showing state, only its visibility. A change in the system's colours reaches no top-level window at all. These windows should hear each of these events as they would natively.

Today the translator's Move case sends WM_WINDOWPOSCHANGED and then WM_MOVE with the widget's new position, and nothing more. A handler that wants to adjust where a top-level window lands, such as a form snapping to the screen's edges, normally does it in WM_WINDOWPOSCHANGING, but that message is never sent here. Show and Hide send WM_SHOWWINDOW and CM_VISIBLECHANGED but not CM_SHOWINGCHANGED. ApplicationPaletteChange has no case at all, so WM_SYSCOLORCHANGE never arrives.

For moves, I send WM_WINDOWPOSCHANGING before the changed messages, but only for top-level widgets (w->isWindow()). I skip it when detail::PlacingWindow() is this same handle, because a move the code started itself has probably already been through that path. The WINDOWPOS carries the current position and size with SWP_NOSIZE and SWP_NOZORDER. If the handle still exists after the send, SWP_NOMOVE is clear, and the returned point differs from w->pos(), I move the widget there. That move raises another Move event, which tells WM_WINDOWPOSCHANGED and WM_MOVE with the adjusted place, so the first event returns true and sends neither. A new adjusting flag in the Windows table stops that second Move from asking again, which could otherwise loop when a handler keeps pushing the window. Checking IsWindow matters because a handler might destroy the window while handling the message. I could instead adjust the position silently and only report it, but then Qt's geometry would not match what the handler chose.

Show and Hide now also send CM_SHOWINGCHANGED after CM_VISIBLECHANGED, and the result ORs all three sends. ApplicationPaletteChange sends WM_SYSCOLORCHANGE to top-level windows only, as the platform does. The existing EventsBecomeMessages test needs its expected sequence updated to WM_SHOWWINDOW, CM_VISIBLECHANGED, CM_SHOWINGCHANGED for each of the hide and the show. A move test should check that a handler changing the x and y in WINDOWPOSCHANGING leaves the window at the adjusted place, and that WM_MOVE reports that place.